The timing and sizing constants on ResponsiveScaffoldState don't follow the project's k-prefix naming for compile-time constants. That makes them look like ordinary members at call sites. Rename them consistently and update every user so the build still compiles and behaviour stays identical.

ResponsiveScaffoldState declares several static constexpr members with plain names. These are the default menu width and full-menu breakpoint, the menu-width animation duration, the rail-return delay and the colour animation duration. In this file the scaffold constructor reads railReturnDelayMs to set the single-shot m_railReturn timer, and applyState reads menuWidthAnimationMs when it animates m_width toward activeMenuWidth. Other constants, such as the drawer's slide duration and the dashboard's menu-refresh delay, are getting the k prefix. So these unprefixed names are the inconsistency.

I'm doing a pure rename to the kName form, with no change to values or types. That means every reference has to move together. Here that is the two uses in this file. Elsewhere it includes the constructor's default arguments in the state class and the Options defaults in the scaffold header. Any other readers of colorAnimationMs still need a grep. No test should see a behaviour difference. The existing scaffold tests only need to compile and pass unchanged, with the rail-return delay and width animation still taking the same durations.